The sources do not follow one consistent layout. In the conversion edge-case tests, some table entries run well past the line width the rest of the project keeps to. Several lambdas cram two or three statements onto one line, and trailing comments in the record-scan case struct are not aligned. Other files mix brace styles, indentation widths and include orders. I want the whole tree, this test file included, brought to a single mechanical format with no change in behaviour. That way reviews show real changes instead of layout noise, and long case tables stay readable.

The conversion tests hold large tables of cases: `ConversionCases`, the short-source cases in `ShortSources`, and the `HeadCase` array in `HeaderFieldsFromHandMadeRecords`. Each case in `ConversionCases` is one brace initializer with a name, a lambda that edits the `Records`, an expected text, a paired flag, two timing values and a count. Most fit on a line, but some do not. "crlf_peak", "pairs_over_samples" and "two_keys" put several statements into a one-line lambda. "line_of_99_bytes" builds its expected text from an immediately invoked lambda that is squeezed onto one long line. A few others, such as "long_count" and "no_point_count", run past the width the rest of the code keeps to.

None of this is a bug. The problem is that the layout depends on whoever last typed the line. The same drift shows in other places. The C driver uses braces on their own lines for functions, while the C++ code keeps them on the same line. The net header indents its struct by two spaces, while everything else uses four. Trailing comments sit one space from the code in one place and two in another. I want to apply one formatter configuration across the tree and let it decide these questions, rather than hand-fixing the worst lines. Hand fixes would drift again, and a single mechanical pass can be repeated and checked.

With the formatter in charge, a lambda holding more than one statement is broken out with one statement per line, indented under the opening bracket. The remaining fields of that case go on the line after the closing brace. Single-statement lambdas stay inline when the line fits. Where a case is too long, the formatter wraps the trailing argument, as with the 0 in "long_count" or `kSamples.size()` in "point_count_over_samples". The `ExpectedCsv` call in `TruncatedCaptureGivesTheSamplesItHolds` is refilled to the width. The `bytes` and `fileEnd` comments in the `RecordScan` case struct get the two-space alignment.

The main risk is a change in meaning, so I check each reflowed expression stays the same. In "crlf_peak", the mode line must still be set before `Crlf` runs, because the order inside the lambda matters. In "pairs_over_samples", both record edits must survive. In "line_of_99_bytes", the expected value is still `RecordLines` of a `Base()` copy with record 15 cleared, followed by "ProbeType," and 89 'V's. Only line breaks move, inside the lambda and after the `+`. In "two_keys", the `SetValueCopy` call and the `memset` both remain in the head lambda. String literals, the `substr` offsets such as `128 + 17`, and the case names must not be touched at all.

Include order is part of the same pass. In the C driver, the standard headers now come first and the project header after a blank line. That could only matter if the header relied on something the system headers define first, which is worth a quick build to confirm. Comment text inside the `DataHead` declaration only realigns, and the field order and types stay as they are, since the round-trip tests compare memory between offsets of those fields.

There is no new behaviour to test. What the suite must show is that every existing case name still runs and compares the same expected values as before. A rebuild should produce the same results, and a second formatter run over the tree should leave nothing to change. That second check is what keeps the layout from drifting back.